The drive map can record a letter for a mount folder, but nothing checks that a volume is actually mounted there. If the volume is unmounted, even in the middle of a job, work goes on in the bare empty folder as though it were the drive. Users also have to type the raw source by hand when mapping a mount point, even though the mount table already knows it. Host paths cannot be turned into drive-letter paths outside the working-folder logic. Mapping should be able to find the source itself, confirm a mount, and translate host paths reliably.

Today the only place that maps a host path onto a drive is `HostWorkingFolder` in the file-system code. It runs `realpath` on each drive's `MountFolder`, picks the longest matching prefix, and splits the rest of the cwd on slashes into `FullPath` names. That logic is private to one caller, and it accepts any name, including ones containing a backslash, a colon or a wildcard. Those mean something else once written as a drive path. The map file itself never looks at whether its mount folders hold what they claim.

I'll lift the prefix matching into a free function, `HostPathOnDrive`, next to `CDriveMapFile`, declared in the header so the file system can call it. It keeps the deepest-mount rule and skips empty and "." components. It rejects any component containing `\`, `:`, `*` or `?`, giving a reason that names the component. It returns false with an empty reason when no drive holds the path, so callers can tell "not on a drive" apart from "unwritable name". `HostWorkingFolder` then becomes a thin wrapper. `ToDrivePath` lists the map, calls the helper and returns `path.Text()`. I prefer reusing one routine over a second hand-rolled splitter for the CLI.

For mounts I'll rely on `CheckMountFolder` and the mount-table reader (`ReadMountTable`, `FindMount`, `MountRawSource`), which I'm including from `MountTable.h`. `FindMountSource` first checks the folder, then canonicalizes it with `realpath`, falling back to the given text when that fails. It then looks the folder up in the table. When there is no mount, or the mount has no raw device or image behind it, the error names what is mounted (or "?") and tells the user to give `--source`. `CheckMount` simply validates an entry against its recorded `RawSource`. The other half is catching a volume that disappears mid-job. The drive table pins the device found at check time, and `OpenFolder` compares the opened mount folder's `st_dev` against it, reporting not-ready on a mismatch. Reloading the table clears the pins.

One edge case: the old code special-cased a `/` prefix. The new code only appends a slash when it is missing, so a root mount still gives `/`. Tests should pin down the longest-prefix choice between nested mounts and a path equal to the mount folder, which gives the bare drive with no names. They should also cover `/` as a mount and a sibling folder sharing a prefix such as `/mnt/a` against `/mnt/ab`. Each forbidden character should be covered, with the reason text checked, along with the empty reason when no drive matches.